The rule-editing page calls its lookup helpers by Portuguese names: pesquisaUf, ufExistente, pesquisaMunicipio and pesquisaClassificacao. The companion screen is also moving its public operations to English. This leaves the code base half in one language and half in the other. The page's call sites should use consistent English names for searching and validating the state, municipality and classification. Nothing the user sees should change.

RulePage's handlers call four helpers. ufButtonClick calls pesquisaUf and takes an optional QString. ufValidate calls ufExistente on the trimmed, uppercased text and maps an empty result to a null Text value. municipioButtonClick calls pesquisaMunicipio(uf), and classificacaoButtonClick calls pesquisaClassificacao. Both of those return an optional KeyPick whose key is written with setAsFloat. The screen class and its header are already being renamed in the same spirit: mostraMensagem becomes showStatusMessage, regraNivel becomes applyVisibleLevelRule, conflito becomes hasConflict, relogiosCompativeis becomes clocksAgree and abreParametros becomes openParametersScreen. So I'm doing the helpers the page calls to match, as searchState, existingState, searchMunicipality and searchClassification.

I'm renaming only, with no changes to signatures or return types. The optional checks, the empty-string-to-null mapping and the clearMunicipality call on a changed UF therefore behave exactly as before. The helpers' declarations and definitions have to be renamed as well, and I still need to grep for any other callers. municipioSemUf and the handler names keep their current names for now. There is no new behaviour to test. A clean build plus the existing tests on UF validation, such as lowercase input and an unknown UF giving null, should be enough to confirm nothing shifted.